The gateway's SMTP client still carries settings that do nothing on Linux. The file-share mode for attachments has no effect, and neither do the blocking-wait timeout or the multithreaded flag. Remove these dead knobs, and stop repeating the gateway's default TLS and client values separately in the gateway and in each test.

The enumerations header declares TSmtpShareMode with its five values. Its own comment says the enum is kept for configuration only: Linux has no share modes, and attachments are opened read-only. The client holds a ShareMode field set to smtpShareDenyWrite. Timeout and MultiThreaded are commented as applying to blocking waits this client does not have. ConfigureClient in the gateway sets all three anyway, along with a long list of TLS and client values that the wire and aiosmtpd tests copy by hand.

I am deleting TSmtpShareMode and updating the header's opening comment so it lists only the authentication, TLS and send modes. I am also dropping the ShareMode, Timeout and MultiThreaded fields and gathering the defaults into one shared helper that the gateway and the tests both call. Any other code that still names smtpShare* needs a look, because it will stop compiling. Tests should confirm that a client built from the shared defaults still delivers, over both plain and implicit-TLS connections.